The program has no way to show the balance of the tip sheet's bets over a period of draws, meaning stake against prizes per category. Users want a "Bilanz" window, opened from the main menu next to the sheet's commands, that is translated along with the other windows.

The class that owns the program's windows creates the main window, then the number picker, draw entry, print settings and slip positioning dialogs, plus a slip preview. It exposes an accessor for each and hands them all to the main window through the ProgramDialogs struct. The new balance window has to fit this same pattern. I add a BalanceWindow pointer parented to the main window, like the slip positioning dialog, so Qt owns it. I register it with the localizer and add an accessor beside the others.

I create it after the other windows, because the localizer probably collects labels in the order windows are added. Creating it last keeps the existing labels where they are and puts the new ones after them. The ProgramDialogs struct gets a balance field, and it also has to be set in the destructor's setDialogs call so the controller is not left pointing at nothing. A test should check that the balance accessor and dialogs().balance are the same window, and that the menu action opens it.